Opening a batch in the pool copy ledger is slow and heavy for big drops. When a user drops thousands of files into one folder, the ledger runs every file path and the folder path through full lexical normalisation once per copy. It also keeps each file's normalised path several times over: in the copy list, in the per-file indexes, in the standing counts and in the per-copy keys. A large drop should open quickly and hold each path only once. What the ledger reports afterwards must not change: which copies of a file are found, the standing counts, and which steps a batch still blocks.

Today `PoolCopyLedger::open` copies the whole `copies` vector into the batch. For every copy it calls `normal` twice, and each call builds an `fs::path` and runs `lexically_normal`. It then fills four structures keyed by those strings: `ofFile` maps to index lists, `standing` maps to counts, `folders` maps to counts, and `keys` holds a per-copy pair of the two normalised strings that `stepAside` uses to find the counts again. In a drop of thousands, that means thousands of path decompositions and the same folder normalised thousands of times. Each file's path is stored at least three times.

There are two costs to remove. The first is normalising paths that are already normal. Most paths in a drop have no "." or ".." component and no doubled slash, so a cheap string check can return the path unchanged. The check rejects an empty path, ".", "..", a leading "./" or "../", any "//", "/./" or "/../", and a trailing "/." or "/..". Everything else takes the fast path, and `normal` still strips trailing slashes afterwards. I want the check to be conservative. A false "not normal" only costs speed, but a false "normal" would give keys that differ from what `copiesOf` and `lastMet` look up. So every case where `lexically_normal` would change the text beyond trailing slashes has to be caught. A trailing slash is still handled by the pop loop, and since "//" is rejected, the only trailing-slash case left is a single slash, which the loop trims.

The second cost is the duplicated bookkeeping. I'll merge the per-file index list and the standing count into one `FileCopies` value in `ofFile`. `keys` then holds raw pointers to that value and to the folder's count in `folders`. This works because nodes of `std::unordered_map` and `std::map` keep their addresses across rehashing and insertion, and they survive a move of the batch into `batches_`. Rehashing invalidates iterators, not references, so holding pointers is fine. `stepAside` then becomes two pointer decrements with no lookups, and it keeps the guard against going below zero. The `copies` member has no reader left in the lines I'm touching, so I'll drop it. Whether anything else reads `batch.copies` still needs a check. `positions` stays keyed by `keyOf` and unchanged.

For folders, copies in a drop normally share one target. So I'll remember the last raw folder string and its count pointer, and only normalise and look up again when the raw string changes. I compare raw strings, which is cheap and correct: two different raw spellings of the same folder just do a second lookup into the same node. The `lastFolder` pointer points into the caller's `copies`, which outlives the loop.

The readers need to follow. `copiesOf` iterates `at->second.at`. `lastMet` looks the file up in `ofFile` and tests `.standing > 0` instead of using the old `standing` map. The folder branch of `lastMet` is untouched. The header gains the `FileCopies` struct, and `keys` becomes a vector of pointer pairs.

Tests should pin down that paths containing "./", "..", "//", or trailing "/." and "/.." still key the same as their normalised forms. They should check that withdrawing or landing copies lowers the standing counts so that `lastMet` stops reporting a batch. They should check that a drop alternating between two folders counts both correctly. And they should check that a very large single-folder batch still reports all its copies through `copiesOf`.